Nothing stops two updater runs from working on the same database at once today. A second window, or a second updater process, can read the version and start the same steps while the first run is still applying them, and the results are unpredictable. Only one run should work on a database at a time. A run that finds another one in progress should stop before it reads or writes anything and tell the operator to try again later. The claim must never be left behind: not when a run fails, not when its session is killed, and not when its process dies.

Right now a run goes straight from the operator's choices to reading tblVersion, opening the log and dispatching steps. On SQL Server it opens exactly one connection, and the existing test pins that down. No run checks whether another run is working on the same database, so two windows in one process, or two updater processes, can run the same steps at the same time. The fix has to sit before the version read, because that read is the first thing a run does with the database.

I want the exclusion to live in the server, not in a file or a table. A lock that the server ties to a session ends when the session ends: a killed connection or a killed process then leaves nothing to clean up, and a marker row or lock file could not promise that. On MySQL that means GET_LOCK with a zero timeout, so a run that is refused stops at once and never waits. On SQL Server it means sp_getapplock. The lock gets a session of its own, opened on the same connection string as the steps, and that session is never used for the steps. It must not be handed out even while the caller holds KeptSessions, or a step could close or reuse it. A guard object should take the lock and let it go in its destructor, so every way a run can end releases it, including an unexpected exception thrown from a step. If the lock's session is already gone, the release should fail quietly.

The MySQL lock name is the updater's prefix plus MD5 of the database name. A plain prefix plus the name would break at the server's length limit for lock names, since database names can be 64 characters long. Hashing gives a fixed length, so two long names that differ only at the end still get separate locks. A test should create two 64-character databases and check that the name is 53 characters, that a second claim on the same database fails, and that a claim on the other database succeeds.

When another run holds the lock, the operator gets a single exclamation box titled "Actualizador" that names the database and says to run again once the other run has finished. The run then reads nothing, opens no log, leaves the title alone, and restores the pointer and the button. On SQL Server, -1 means the lock is held by another session, and that gets the same box. Any other negative result, an empty answer, or a failed statement means the server did not grant the lock. That case gets the "reserve" error box titled "Actualizador de Bases de Datos", which quotes the server and database, gives the error number and text, and says the database was not modified. After a refusal nothing is sent to release.

The tests check several things. A foreign session holding the lock blocks a run, and a run succeeds once that session lets go. A second window started from inside a step is turned away while the first window finishes. The lock session's ID is no longer in PROCESSLIST after the run ends. A failing step still releases the lock. A holder whose connection is killed, and a forked child that takes the lock and is then killed with SIGKILL, both leave the database free for the next run. The server frees a lock a moment after the client disconnects, so the checks poll IS_USED_LOCK instead of asserting right away.

Some other things change with this. The SQL Server test now expects two connections on the exact string, and statements in order: lock request, version read, release. The recording server needs a way to grant the lock in existing tests. Choosing a MySQL data source and filling in the SQL Server boxes become shared helpers, so that a second window and tests outside the fixture can use them.